Control names such as "Option1" are written as bare string literals all over the main window, the calculation code and the tests. A typo in one of them compiles and fails silently. I want one authoritative list of the window's control names that the compiler checks, and a test that confirms the list matches the real window.

In showEvent, Form1 gives the initial focus to the "П" option by looking up controls_ with the literal u"Option1"_s. If that string is ever misspelled or the control is renamed, the lookup returns null. The focus call is then silently skipped and nothing reports it. The calculation side repeats the same names in hand-built QStringLists. I am moving every name into a catalogue header and making the call sites refer to a typed constant, names::Option1, instead of the literal. A misspelled constant then fails to compile, which a misspelled string never did.

Here that means including the catalogue header and passing names::Option1 to controls_.value. That works only if controls_ is keyed by something a Name converts to, and I still need to check that. The focus behaviour itself is unchanged. The tests should pin two things. The catalogue's names must equal the inventory of controls plus diagram lines. Every control row must also exist as a child widget of the window.